Hovering a slot that holds a very large snippet (tens of megabytes) is slow. The bar should make that move about as cheap as it is for a short snippet, so large snippets stay usable. Pressing OK in the editor should likewise hand its texts to the bar without copying them again. Separately, OK in the modal editor must always finish its job, even when the bar fails to take the new texts. The file must still be saved, the editor must close, the failure must be reported once, and the bar must be enabled again and keep copying on hover.

Today a hover on a slot copies the snippet several times. It goes to the clipboard, to the label's caption and to the slot's tip, and then it is repainted. Each holder keeps its own std::string. The headless backend stores the clipboard as std::optional<std::string>, and ClipboardPublish takes a const std::string&. On top of that, TextOut and DrawText lay out the whole text before they know which part of it can be seen. GetTextExtentPoint32 decodes every byte through NextCodePoint and Font::Advance. For a snippet of 30 MB, that means several full copies and a full layout on every move, which is where the time goes.

My plan is to hold a snippet once, in an immutable shared buffer, and pass that same buffer to the edit, the label, the hint and the clipboard. A string_view would be cheaper still, but it dangles as soon as the edit's text changes. Moving the string is no good either, because several holders need it at once. A shared text with a Shares check lets each owner keep the bytes alive and lets a test prove that nothing was copied. The Backend's ClipboardPublish then takes the shared text. In the headless backend, clipboard_ becomes an optional shared text. ClipboardContents returns a std::optional<std::string> by value for the existing callers, and a ClipboardShares query answers the identity question. The real Windows backend still has to hand the bytes to the system clipboard, and it needs a look to match the new signature.

For drawing, I lay out only the viewport that the TextRaster can reach. That is the raster's bounds relative to the text's origin, widened by the line height so that italics and accents that reach beyond their cells are not cut. This only happens when the raster can draw at all. DT_CALCRECT still needs the full layout, because it measures everything. Measuring gets a table of advances for plain ASCII, so a long plain text is measured byte by byte, with everything else still going through NextCodePoint. The kMaxTextExtent clamp stays on both paths.

The OK path is the second concern. Once the editor hands its texts to the bar as they are, the bar's setter can run an OnChange handler, and that handler may throw. Inside the modal loop an escaping exception must not leave the editor open and the bar disabled. The save has to happen, the modal result has to close Form2, the bar has to be re-enabled, and the exception has to reach the reporter exactly once. Mouse moves that are already queued behind the click land on the still-disabled bar and must do no harm.

The benchmark gains a small helper that starts the bar the way the program does, so the 30 MB move can sit beside the 100-byte move.

The tests should pin both goals. A 1 MB snippet hovered in slot 3 must be shared by the edit's text, the label caption, the hint and the clipboard. After OK, the bar's field must share the editor's field and have the same length. For the modal case, I drive the real flow: click "Edit text...", and let a timer window act as the user, who types into field 3 and clicks OK through the desktop queue, with a move over the bar queued behind the click. A safety close at tick 50 keeps the test from hanging, and it must not be needed. Then I check that Form2 is hidden, that exactly the one "Out of system resources" report arrived, that the saved file holds "changed", and that hovering slot 2 copies "two".